Saving the proxy configuration is not robust. When the write fails part way, for example because the disk is full or a file size limit is hit, the existing configuration file is already truncated and is left empty or partial. The failure can also go unreported, so the configuration counts as saved. A failed save should keep the old file exactly as it was and leave no stray files behind. It should report the file error, such as "File too large", and must not mark the configuration as saved.

Today AppConfigImpl::save opens the target with QFile using WriteOnly | Truncate. It throws only if open fails, and then calls file.write with the indented JSON without checking the result. Truncation happens before any byte is written, so a short or failed write destroys the old configuration. m_isSaved is still set to true afterwards. I plan to serialize the JSON first and write it through QSaveFile, which writes beside the target and renames over it only on commit. On any failure the old file survives, and the temporary file is discarded.

Two details matter here. First, commit() does not notice a failed flush of buffered data, so I open the file Unbuffered. Second, an unbuffered write on a full disk can return a short count with no error text. A loop that writes the remainder until count <= 0 hits the real error, so errorString carries the reason. The sign path that uses QSaveFile needs the same loop and Unbuffered open. The existing log-and-throw branch stays, now covering open, write and commit together.

Tests should cover both cases under a file size limit: when a file already exists and when none does. They should check that the message is "File too large", that isSaved is unchanged, that the old content (or absence) is kept, and that no temporary files are left in the directory. The REST settings endpoint should answer 500 in the same situation.